The Module class offers two versions of each page-usage removal call: one taking a single form, map form, transaction, report or RDLC report, and one taking a list. Both return a bool that is always true. Because of this, every bulk delete in ForgeonProject needs its own lambda just to call the list version. The single-page versions and the unused results make the Module interface longer and the call sites noisy. I want one list-taking way to remove usages per page kind, with nothing returned. The bulk deletes should read as plainly as the other delete helpers.

At present, DeleteForms, DeleteMapForms, DeleteTransactions, DeleteApplicationReports and DeleteRDLCReports each pass a lambda to RemovePagesThenDelete. The lambda takes a Module* and the list of going entities and forwards to Module::RemoveFormUsages, RemoveMapFormUsages, RemoveTransactionUsages, RemoveReportUsages or RemoveRDLCReportUsages. The lambda exists only because those names are overloaded, with both a single-pointer form and a vector form. A plain member pointer would be ambiguous, and each overload returns a bool that is always true.

I am removing the single-pointer overloads and the single-page RemovePageUsages. The vector versions will return void. After that, each name refers to exactly one member function, so &Module::RemoveFormUsages and the others can go straight into RemovePagesThenDelete, just as &Module::DeleteMasterForm already does. I could instead keep the overloads and use static_cast to choose one, but that would be noisier than the lambdas. It would also keep a result that nobody reads. The header comment moves onto the list declarations and says what names each kind of page.

Before this works, RemovePagesThenDelete has to accept a member pointer as the usage-removal callable. If it calls the callable like a free function, it will need std::invoke or a matching parameter type. I also need to check every other caller of the single-pointer overloads, including tests, and move them to a one-element vector. I have not checked RemoveReportUsages separately: its list version has to become void too, and its single version has to go. In the file defining the Module removal calls, DeleteFromFirst is being split so that TakeFromFirst detaches the entity without deleting it, and the Ownership include goes away. Nothing in the delete functions here depends on that split.

Tests should confirm that deleting several forms, map forms, transactions, application reports or RDLC reports through the project still clears their usages and deletes them. They should also confirm that the returned count is unchanged and that the RDLC path still erases unused layouts and data sets. A menu page-usage test that built its own usage set is being dropped, so its coverage probably needs to come from the project-level deletion tests.